JsonWriter's Int, UInt and Double each carry their own copy of the same number-formatting steps: a stack buffer, a to_chars call and an append to the output. The copies differ only in buffer size. That invites drift, since a fix or a buffer-size change made in one method can miss the others. I want the three methods to share one formatting path, with exactly the same output as today: shortest round-trip doubles, and plain decimal integers.

Today Int and UInt each declare a 24-character buffer, call std::to_chars on the value and append up to result.ptr. Double first checks std::isfinite and throws ArgumentError for non-finite values. It then does the same thing with a 32-character buffer, and its comment explains that to_chars gives "72" for integral values and an exponent like "1e+21" only where that is shorter. I'll pull this into one template helper in the anonymous namespace that takes the output string and the value. The calls to BeforeValue, the isfinite check and the complete_ update stay where they are, in each method, because they concern writer state and not formatting. A template fits better than overloads here: to_chars already dispatches on int64_t, uint64_t and double, so one body covers all three.

The one real decision is the buffer size. One size of 32 serves every type: int64 needs at most 20 characters counting the sign, uint64 needs 20, and shortest-form double output fits within 32. The Double comment moves onto the helper and gains a note on the size bound. A test should check that output is unchanged for INT64_MIN, UINT64_MAX, 72.0 giving "72", 1e21 giving "1e+21", and a value like 0.1. It should also check that NaN and infinity still throw before anything is written.